Two window test suites each carry the same inline helper. It waits for the actions popup to come up, records its entry texts, and then acts inside it. The trainer window and the table window also each build their actions menu by hand with near-identical code. The copies will drift apart over time, and a fix made in one will be missed in the other. I want the popup-inspection helper to exist once for all tests, and the trainer tests to keep checking the same menu entries and keystrokes. The trainer source should also be tidied where its formatting has drifted.

Right now the trainer test's `inMenu` lambda schedules a zero-delay `QTimer::singleShot`. When that fires, it takes `QApplication::activePopupWidget()` and casts it to `QMenu`. If there is no menu it returns quietly. Otherwise it clears `entries`, appends each action's text and then runs `act` on the menu. The Keys test in the table suite has a byte-for-byte copy of this, with a one-line comment on top. Both window classes also share an `add` lambda that defers each triggered action through a singleShot, plus the same Draw/Bet/Max Bet/Hold structure. That is why the window code is being folded into a shared actions menu type at the same time.

For the tests, I'll move the body into a helper in a shared test-support header. Each test keeps its small `inMenu` lambda, which now just forwards `entries` and `act` to `testing_support::InPopupMenu`, so the call sites stay as they are. A lambda that only forwards looks redundant. Keeping it means the many `inMenu(...)` calls below stay untouched, and both suites stay easy to compare. I'll keep the helper's behaviour identical, including the quiet early return when no popup is up. The zero-delay timer matters for a particular reason: the menu opens in its own modal loop during the Shift+F10 key click, so the inspection has to be queued before that click.

With the lambda body gone, the lambda no longer uses `QTimer` directly. `std::function` still appears in the lambda's parameter, though, so `<functional>` stays. I'm only sorting the includes, adding the support header, and rewrapping two long statements in the coach-announcement test. The window-side rewrite goes through `ActionsMenu` with `AddPlay`, `Add`, `AddCheck` and `AddSeparator`. I still need to check that each entry's text, enablement and checked state carry over exactly, for example the Hint entry depending on `dealt` and the coach entry's check.

Tests should pin down that Shift+F10 and the menu key still open menus whose captured entries match the old strings and whose accelerator keys still fire. Examples are N for the hand count in the trainer and M in the table. The coach warning should still be heard once with the same text.